The data-entry and timetable forms (course, teacher, classroom and class lists, the limit forms, the lesson-setting, auto-build, print and export windows) are default-constructible and find the program state on their own. That hides which database and settings a form works against. The main window already holds the application state, but it cannot hand it to the forms it opens, and tests cannot see the dependency either. Each form should be given the application state by whoever opens it, with no hidden lookup, and should behave exactly as it does today.

Today `frmCourseInput`, `frmTeacherInput` and `frmClassRoomInput` take only an optional parent and pass their settings straight to `MasterDataForm`. `frmClassInput` also takes only an optional parent, though it derives from `RecordForm`, not `MasterDataForm`. `frmMain` opens every form with `ShowFormModal<...>()` and no arguments, even though it keeps `state_` and checks `state_.IsOpen()` before each one. So the forms must reach the program state some other way. The clearest case is `AutoBuildLessons`, which calls `ProgramState().OpenDatabase()` itself and reads a global `LessonOfDay`. That means the database a form or the builder uses is decided inside the code, not by the caller.

That hidden lookup is the real problem. The main window's state and the state a form uses happen to be the same object, but nothing in any signature says so. A test that builds a form gets the global through a path it cannot see. My plan is to make the dependency explicit. Every form constructor takes `tw::shell::AppState&` as its first parameter, ahead of the `QWidget* parent = nullptr` default. `MasterDataForm` takes the state ahead of its settings, and the three master forms forward it. `frmClassInput` keeps a `state_` reference member and includes `shell/AppState.h`. `frmMain` passes `state_` through `ShowFormModal`. `AutoBuildLessons` takes the database and the lesson count as arguments instead of fetching them.

The code suggests a gentler option: keep a default constructor that falls back to `ProgramState()`. I'd rather not. It leaves the hidden path in place, and any caller that forgets to pass state would silently get the global again. Requiring the argument makes the compiler find every construction site. I'm using a reference, not a pointer, because a form without state makes no sense. A reference also removes any null case. The cost is lifetime: a form that stores the reference needs the state to outlive it. That holds for `frmMain`'s `state_` while its modal forms are open, and probably for whatever `ProgramState()` returns in tests. I should still confirm that `ProgramState()` returns a long-lived reference and not a temporary.

Every test that builds these forms has to change. In the master-form tests, each `frmCourseInput form;` and the teacher and classroom equivalents become constructions with `ProgramState()`. So do the `make_unique` calls in the random-changes lambda, which include `frmClassInput`. The edited-school test builds `frmManualSetLesson` and `frmSetLesson`, and the print tests build `frmPrint`. Both need the same treatment. I checked that `frmCourseInput form(ProgramState());` is not a vexing parse: `ProgramState` is a function, not a type, so the parentheses hold a call expression and this declares an object. The remaining form classes still need a look to make sure each one has the new parameter.

I also need to check how each form uses the state once it has it. Any code inside the forms that still calls `ProgramState()` directly should switch to the stored reference. Otherwise the change only moves the lookup and the form still reads the global. Anything that calls `AutoBuildLessons` has to supply the database and `LessonOfDay` itself. `frmAutoBuild` is probably where that happens.

For tests, behaviour should not change at all. The existing master-form tests should pass unchanged apart from how the forms are constructed. That covers listing rows with NULL shown as empty text, trimmed adds, the red empty-box checks, duplicate-code refusal, the cascading deletes, and the sort order. In those tests the state passed in is the program state, so each test pins down that a form given that state reads and writes the same database as before.